The file-name list and the map view in the main window have no accessible names, so screen readers announce nothing useful for them. Every other main-window control is already named in both UI languages. These two should get names that follow the same rules.

The test loops over a list of main-window control IDs for each language and checks three things for each one. It gets the control through Window().GetDlgItem(id) and checks that its accessibleName() is not empty and contains no '(' character. The list ends at IDC_STATIC_REAR. That means IDC_LIST_FILENAME and IDC_MAPVIEW are never checked, and they probably have no accessible name set at all. The likely fix is to set names for those two widgets wherever the other controls get theirs, translated for both languages. The names should have no parenthesised key hint, unlike the tooltips.

The test should pin this down by adding both IDs to the existing loop. I prefer that to a separate test, because the same per-language checks then cover them with nothing new to maintain. The one thing to confirm is that GetDlgItem resolves both IDs to real widgets. If either returns null, the test would crash rather than fail cleanly.